The helper that counts the fixed right-hand columns on screen has a misleading name. Elsewhere in the grid code the "Shown" prefix marks display-order coordinates such as TShownCol and TShownRow, so this count reads like one of those index types. Please rename it consistently everywhere it is used, with no change in behaviour.

In PanStep the grid finds the last normal column as ColCount() minus ShownFixedRightCols(*this) minus 1, floored at FixedCols(). It uses that bound to clamp the current cell before panning, and recomputes the same expression without the floor to decide whether a positive column step may advance Col(). The value is a count of fixed columns on the right, not a position. Yet its "Shown" prefix matches the TShownCol/TShownRow wrappers that convert between real and display positions, for example in ClearPickedRows and WalkFromEditor. Someone reading those spots could think a shown-space conversion is happening. Calling it VisibleFixedRightCols says it is a count of what is visible.

I rename it outright rather than adding an alias, because two names for one thing would keep the confusion. Every caller has to move together: autosize, autofit, autonumber, find, tab stepping, disjunct column release, clearing picked rows, cell hints, the fill area, clipboard copy, editor walking and visual properties. The declaration and definition, probably in a shared header, also need a look. None of the arithmetic changes, so no new test is needed. Existing tests for panning, tabbing and fills near the fixed right columns should pass unchanged, and a clean build confirms no caller was missed.